When another process (for example the command-line tool) changes a token's file while a library instance has the same token loaded, the library keeps using its old in-memory copy. Objects created elsewhere are not seen, and the library's next write can drop them. A token should act as one device for every process: outside changes should become visible, and later writes should keep them.

Today the token file path helper is private to this file's anonymous namespace. loadToken and saveToken use it, but nothing else can. The slot state reads a token once in loadSlot and writes it back from memory in persist, with no way to notice that the file has changed underneath. The state code needs the same path to stat the file. So I am moving the helper out of the anonymous namespace, renaming it tokenFile, and declaring it in the header. That way the path is built in exactly one place, not rebuilt in the state code.

With that in place, the state side can record a stamp of inode, size and mtime after each load and save. Because writeFileAtomic renames a temporary file into place, every write makes a new file with a new inode, which makes the stamp a good signal. Before a change, the state code can reload the token if the stamp differs, while keeping the login and the session objects. The test should log in and then run keygen from the tool. After that, the key should be found and can still sign, and a certificate created in the library should appear in the tool's listing next to the new key.